In the upward-facing kill animations, Ruvo's punches do not reach the banker. He stays where his pose puts him, and the impact star appears on the banker some distance from his fist, so the blows look like they hit nothing. The leftward-facing kills already close this gap by reaching into each blow. The upward-facing punches should get the same treatment: on each punch, Ruvo's striking fist should land where its star is drawn, easing in and out around the blow. Blows that use a prop, and the kick, should stay as they are.

Right now RuvoPoseAt only adjusts for reach when the kill faces left. In that branch it subtracts RoundBlows(...) from p.x. RoundBlows weights each blow by 1 − |f − b|/2.5 and keeps the largest weighted ReachFurther. Facing up there is nothing like that, so nothing moves the fist toward the banker. DrawRuvoKill still draws the Spark star on the banker's head, `below` pixels down, nudged toward the striking hand. The star and the fist are simply in different places.

Facing up, I want Ruvo to lunge on each punch. The lunge is a 2D vector from his striking hand to the star's spot, which is BankerHeadSeenByRuvo plus BlowAt(...).below. I stop 3 pixels short and clamp to at most 16 pixels so he never jumps across the frame. This needs the hand index that DrawRuvoKill currently works out inline from kill number and frame. I'll pull that into StrikingHand(n, f) so the lunge and the star can never disagree about which fist is used. Kills 2, 4, 8 and 9 use props and kill 3 is the kick, so LungeUp returns zero for all of them.

RoundBlows takes the maximum of weight times amount, which only makes sense for a single scalar. A 2D vector can't be maxed that way. So I'm replacing it with NearestBlow, which returns the blow with the greatest weight and that weight (0 and no blow when none is within 2.5 frames). The caller then scales whatever it computes for that blow. This also means only one blow is evaluated per frame, which matters because each evaluation calls RuvoPoseAt again. The leftward path moves to the same helper: p.x -= w * ReachFurther(k, t, blow). BankerPoseAt's lean uses RoundBlows too, so it becomes p.x += w * GapToClose for the nearest blow. That is a slight change in behaviour when two blows overlap within 2.5 frames. The old code took the larger weighted value, and now the closer blow wins. For the spacing of blows this is probably fine, but it is worth watching.

LungeUp calls RuvoPoseAt with reach = false so the base pose doesn't recurse into itself, the same pattern ReachFurther probably already uses. The reach branch now sits after the turn-specific blocks and applies to both directions, guarded by `reach`. KeepInFrame still runs afterwards, so a lunge near a border may be cut short, and then the fist won't quite land. The clamp divides by max(len, 1e-9) so a zero distance doesn't divide by zero. The lunge is applied weighted on both x and y, and p.scarfWave is set after it as before.

One subtle point: the star is drawn from the hand of the pose that already includes the lunge. Its `from` direction therefore changes a little, but its anchor on the banker does not. I should check that DrawRuvoKill's p is the reach-enabled pose, so the fist and the star actually meet.

For tests, on each blow frame of an upward punch kill (1, 5, 6, 7, 10), the distance between the striking hand and the star's anchor should be about 3 pixels, or exactly the original distance minus 16 when the original was over 19. Up and left kills with props or the kick should keep their old positions. Frames 3 or more away from any blow should be unchanged. The leftward reach and the banker's lean should match the old values whenever only one blow is in range.